The session is being split into per-mode controllers, and several of them need to undo the last thing they added to a figure. That can mean the last object of a kind or the last construction step. Today only a private helper in one file can take back a step, and it writes past the step table when the table is full. Taking back the last object or step should be shared, and it should do nothing harmful on an empty or full table.

Right now the only way to retract a step is GiveUpLastStep in the expansion code. It clears fig.Steps[fig.StepCount] and decrements the count with no checks. Two things follow. If StepCount is zero, the count goes negative. If StepCount equals the table's row count, the write lands one past the last row. No helper exists for taking back the last object of a kind, and the controllers now being carved out of Session will probably want one.

I'll put these helpers next to AppendObject and AppendStep so adding and removing live together. RemoveLastStep returns early at zero and resets a slot only when it lies inside StepRows(fig). Refuse then calls it, and the old helper goes away. For objects I want two forms. RemoveLastObject runs ClearObject on the last row before shrinking the count. DropLastObject only lowers the count, for callers that have already emptied the row or want its contents left alone. Tests should cover removal from an empty table, from a full step table, and the case where a refused expansion leaves StepCount back where it was.